In the graph window, pressing Escape always closes the window, even while something is still running. If a zoom transition is animating, or the user is partway through a rubber-band zoom, dragging an axis end, or scrolling with the right button, Escape should first cancel that. A running zoom transition should finish at its target. A held gesture should be abandoned, so that releasing the button later stretches, snaps, scrolls and zooms nothing, and the axis labels return to black. Only when nothing is running should Escape close the window. This matches what users expect from Escape.

Right now the dialog passes Escape straight to QDialog, which closes the window. The controller keeps gesture state that Escape never touches: m_bandOrigin and m_band for the rubber band, m_scrollLast for right-button scrolling, AxisDragMode and SnapPending inside GraphInteraction for an axis-end drag, and the running transition. If the key is not allowed to close the window, the pending release still finishes whatever gesture was in progress. So the controller needs its own Escape entry point. It clears the gesture state, asks GraphInteraction to end any axis drag (resetting the label colours as well), and finishes the transition. It returns nullopt when none of these was active, which tells the dialog to fall through to QDialog's default and close.

Keeping the decision in GraphController rather than in the dialog's key handler means it can be tested without Qt widgets. It also reuses finishTransition, so stopping the animation takes the same path as elsewhere. Whenever something was cancelled, the returned Redraw must force an axes redraw, because the label colours change and the band has to disappear. A plain Escape with Shift or another modifier held should still go to the dialog's default handling.

The test walks through five cases. In the first, a middle press does nothing, and Escape returns nullopt. In the second, a left press and release inside the plot starts a zoom, and Escape gives stopAnimation plus axes. The remaining cases are a held rubber band, an axis end pressed at the left edge, and right-button scrolling, where Escape gives axes only. After Escape, the test moves the mouse with buttons held and releases the left button. It then checks that no animation starts, that all three axis ranges are unchanged, and that the left axis label is black.